After a scan is stopped, a folder that was dropped in while that scan ran is still treated as a root for the next scan. A later salvage copy of a broken file from inside it then keeps that folder's subpath under the salvage folder. Instead, the copy should land directly in the salvage folder. Each scan should depend only on what was dropped for it.

When a salvage copy is made, its place under the salvage folder probably comes from the dropped folders the file sits below, so the copy keeps its relative path. The set of those folders seems to live past the end of a scan. A folder that joined a scan which was then stopped, probably "more" in the flood test, is still in the set when the next scan starts. So a broken file at more/sub/broken.vlk, dropped as a single file, is copied to something like copies/sub/broken.vlk instead of copies/broken.vlk. The cause is likely state that is only reset on a normal finish, or only on the first start, and not when a scan is stopped.

I want that remembered-roots state cleared when a new scan starts, not only when a scan finishes. Then a stopped scan cannot leak into the next one by any path. I need to check that a scan's own dropped folders still place their copies correctly. To pin this down, the flood test can continue after its stop. It writes a broken file under more/sub, sets the salvage folder to copies, picks kSalvage, drops the file, clicks the button, and settles. Then it asserts that copies/broken.vlk exists and prints the report if it does not.